When the program is started through the system's launcher, the launcher adds arguments of its own. The program takes the first of these as a user argument, so a normal desktop launch can go wrong. Launcher-added arguments should be ignored, and only what the user actually typed should count.

Today main looks only at argv[1] whenever argc is greater than 1 and compares it against options such as --help and -h. When the platform's launcher runs the binary, it can insert arguments the user never typed, probably before any real ones. That extra argument lands in argv[1] and gets treated as user input, so the program probably reports an unknown argument or fails to reach the desktop path in runDesktop.

I want to skip over any leading arguments that System::launcherArgument recognizes and treat the first one it rejects as the user's argument. I use std::find_if_not from argv + 1 to argv + argc, which needs <algorithm>. If the result equals end, every argument came from the launcher and I take the same path as when no argument is given. Skipping only at the front, rather than filtering the whole list, keeps the existing single-argument handling unchanged. System::launcherArgument still needs checking to confirm it exists and reports these arguments correctly on each platform. A test should cover a launcher-only argv (which should behave like running with no arguments) and a launcher argument followed by --help (which should print the usage text).